Reading list-directed numeric input is slow for dense models. Most of their entries are zeros, but they are written in long forms such as "0.00000E+00" or "0.0000000000000000E+000". Only the short sparse-model zero "0.0" gets a cheap path today. Every longer zero goes through the full number reader, which does far more work than a zero needs. I want these common long zeros, with or without an exponent, recognised quickly as 0.0. Results must stay exactly the same, and any unusual form should still be handled by the general reader.

Today `scanEntry`, when at least `kInPlaceWindow` (40) bytes remain in the block, first tries `plainZero`. That function loads four bytes and accepts only "0.0" followed by a byte whose class is at most `kSlash`, meaning one that ends the number. Anything else goes to `numberInPlace<false>`, which handles repeat counts, signs, up to 19 digits and exponents. So "0.00000E+00", the typical dense-model zero, pays the full cost of that reader even though its value is simply zero. That is why dense files read slowly.

I'll keep the existing "0.0" test inline, since it is the most frequent sparse case and cheap. I'll widen it to check only for the "0." prefix first, and hand anything longer to a separate `[[gnu::noinline]]` helper. Inlining the whole zero scan would bloat the value loop for the sparse case. Keeping it out of line costs a call only when the entry already starts with "0." and isn't the plain form. I'm not folding zero detection into `numberInPlace` itself: a zero needs no digit accumulation or power-of-ten scaling, so a dedicated scan stays much simpler.

The helper scans the zeros after the point eight bytes at a time. It XORs each group with 0x30 repeated, and uses `countr_zero` of the result to find the first non-'0' byte. This relies on the little-endian static assertion already in the file. It looks at no more than three groups; a zero with that many fractional zeros or more gets null and falls back. After the zeros, a byte with class at most `kSlash` ends the zero. Otherwise there must be an exponent: either an exponent letter, or a bare sign (so "0.000+00" counts), then an optional sign and one to four digits. Five digits returns null. This helper does not classify the byte after the exponent digits, so I still need to check that the caller validates the entry's end in that case. The window budget works out: "0.", three groups of 8 and a 7-byte exponent come to 33 bytes, inside the 40 already guaranteed. I'll record that in the comment above `kInPlaceWindow`.

Edge cases follow directly. "0." followed directly by an ending byte or an exponent is accepted, with no zeros at all. "0.0001" stops on the '1', which is neither an ending byte nor an exponent, so it returns null and the general reader takes it. "-0.0" never matches the "0." prefix, and neither does a repeat count like "3*0.0", so both still go through `numberInPlace`. The value left in `scanEntry` is the initial 0.0 with repeat 1, which is correct for every accepted zero whatever its exponent.

Tests should cover "0.0" before a comma, space, slash and newline. They should cover "0.00000E+00", "0.0000000000000000E+000", the D-letter forms, and a sign-only exponent, all reading as zero. They should also check that the following entry is read correctly after each of these. On the fallback side: a five-digit exponent, more zeros than three groups, a non-zero digit after some zeros, "-0.0" and repeated zeros should all give the same results as before. Tests should also place zeros near the 40-byte window boundary.